The phase-vocoder frame loop in the pitch shifter does more memory work than it needs to. At the end of every frame it copies three full spectra (real, imaginary and phase turn) into the per-channel history. It also builds each peak's three filter weights by gathering six table values one lane at a time and writing them into three separate arrays. This cost is paid per channel, per hop, on the audio thread. I want the same audio output with less copying and scattered access in this hot path, and no allocation once the unit is prepared.

Today runFrame keeps the previous frame of each channel in flat arrays, lastRe_, lastIm_ and lastTurn_, sized channels_ × kMaxBins and indexed by channel offset. After the resynthesis loop it copies half+1 values from re, im and turn_ into them, so every hop moves three spectra just to keep history. The current frame's re_ and im_ live in kPadded buffers and are used one element in, leaving a guard bin on each side for the three-bin filter. That means the history and scratch buffers could have the same shape, and then they could trade places instead of copying.

My plan is to make each of the three histories a vector of per-channel kPadded vectors. At the end of the frame I swap re_, im_ and turn_ with the channel's entries. std::swap on vectors of equal size just exchanges pointers, so it allocates nothing, fits the noexcept path, and the old history becomes next frame's scratch. On the read side, lastRe and lastIm then point one element in, matching the guard layout of re_. lastTurn points at the start, because turn_ has no guard. All three can become const pointers since nothing writes through them. prepare sizes the new vectors, and startVocoder clears each inner vector.

The thing I have to check is that turn_, re_ and im_ are fully rewritten each frame before they are read, because after the swap they hold the frame before last instead of this frame's leftovers. The guard bins need the same care. Both buffers of each pair start at zero, so if only interior bins are ever written the guards stay zero. Whether anything writes a guard and relies on it persisting still needs a look. turnPower_ is not swapped, so its behaviour does not change.

For the weights, configure currently fills weights_ with three values per offset step, and runFrame reads six consecutive floats (this step and the next) to lerp between them. I will lay the table out as rows of 8 floats. The first three hold this step's weights and slots 4 to 6 hold the difference to the next step. Then each lane is one load4 of the base plus fraction times one load4 of the delta, stored interleaved into a single peakWeights_ buffer with 4 floats per peak, and the resynthesis loop reads below, middle and above from there. Rows exist only for steps 0 to kOffsetSteps−2, and the existing clamp on step keeps the index inside that range. The differences are computed in float from the same float weights, so the result should match w0 + fraction·(w3 − w0) as before. The header has to change too: weights_ grows to 8·(kOffsetSteps−1) and should be zero-initialised so the unused slots 3 and 7 hold defined values. peakWeights_ is added, peakBelow_, peakMiddle_ and peakAbove_ are dropped, and the last-frame members change type.

I considered keeping the flat history and only vectorising the copy, but swapping removes the copy entirely. I also considered gathering six weights with wider loads, but precomputing the delta turns six scalar reads per lane into two four-wide loads and removes the subtraction from the hot loop.

Tests should check that a multi-channel signal produces the same output as the old code, including across a reset via startVocoder, so that channel histories stay separate after swaps. A mono case with peaks at the extreme fractional offsets would confirm that the last row of the weight table and the clamp line up.